Entry data in a mounted archive can only be pulled through a memory buffer with CArchiveStream::Read. Extraction needs to know which archive file holds the bytes at the stream's position, and where, so it can copy them file-to-file or from several threads.

Read today does everything in one pass. It binary-searches Entry->Segments for the segment whose closed range holds Position, then walks the segments. For each one it trims to what is left, skips empty ones, resolves the reference through GetReference and stops if it is missing, guards the FileOffset + intoSegment sum against 64-bit wraparound, and calls Os::ReadAt. No caller can get the holder, offset and run length without reading. I will lift the lookup into a const Locate that leaves Position alone and returns one contiguous run. Read then becomes a loop over Locate and ReadAt, so both share one definition of where the data ends. Locate re-runs the search on each call, which costs only a log factor per segment.

The edge cases have to keep matching what Read does now. Because of the closed range, the search can land on a segment that ends exactly at Position, or on an empty one. Locate must move past such segments to the next, and not report length 0. If count is 0, the reference is missing, the position is at or past the end, or the offset would overflow, Locate returns false with length 0. Tests should check that:
- the runs from Locate join up to exactly the bytes Read returns;
- boundaries and zero-length segments are handled as above;
- a missing reference stops the data;
- Position is unchanged after a Locate call.

Concurrent use also depends on the Windows ReadAt. That function currently seeks the shared handle and then restores the position, so threads reading one handle would interfere. It should issue positioned reads instead, and its documentation should say that the file position afterwards is unspecified.